The blocking chat exports, joining a chat server, joining a room and creating a room, check their operations only every 20 ms and sleep in between. Each call can therefore run up to 20 ms past the moment its result actually arrives. The start-up login steps have the same habit. This latency adds up in the game's UI thread for no reason. These calls should return as soon as their operations have delivered a result. Their status handling and trace messages must stay as they are, and a missed wake-up must never hang them.

Right now `Poll` loops on `mm_finished_status(op)` and calls `platform::Sleep(kPollMs)` while the status is `QS_Pending`. `RunPolled` starts an op with `RunAsync(QAVAPI::kNoTimeout)` and then polls it. `matchmaker_chatserver_join` starts the registration and group-list ops the same way, polls registration, traces and returns 0 on failure, then polls the room list whatever its status. Every one of these waits wakes on a fixed 20 ms beat, not when the op completes. The login steps in the hub login code do the same while a non-login step is pending.

The requests code already has what I need, but it is private to that code. It has an event, `g_requestFinished`. A `RequestFinishedCompletion` sets that event, `Start` installs the completion and runs the op, and `mm_wait_for_request` lets `matchmaker_ping` wait on it. I plan to lift this into a shared `finish_signal.h`. It will offer `mm_start_signalled` to attach the completion and run the op, `mm_finish_signal_wait(ms)` to wait, and `mm_finish_signal_set()` for the connect completion, which already signals by hand. Requests, login steps and these chat exports then all use one signal. A ping that is waiting wakes for any of them too.

I could instead give each op its own `EventCompletion` and wait on that, since the connect path already does that. But one shared signal keeps a single mechanism and a single place that wakes ping. It also leaves `mm_finished_status` as the only source of truth for status. The signal only says "go look again". That is also why `Await` keeps the loop. A wake caused by some other op, for example the room list finishing while I wait on registration, just leads to another status check. A signal left over from an earlier op gives at most one extra pass. The wait stays capped at `kLongestWaitMs` (20 ms), not unbounded. If a wake-up is lost, say another waiter consumes the signal first, the loop still rechecks within 20 ms, so the worst case is today's behaviour. Routing requests still end at the latest when their connection closes, so the loop ends.

Starting an op through `mm_start_signalled` replaces the bare `RunAsync(kNoTimeout)`. I still need to confirm that it runs without a time limit as before. I also need to confirm that none of these ops already carries a completion that would be overwritten. The connect op keeps its own completion, which calls the shared set. In the join path both ops must be started signalled before the first await, which keeps them running in parallel as now. The sleep include can go once nothing in the file uses `platform::Sleep`. The header comment should describe waiting, not 20 ms polling.

A test should check that a chat-room join or create returns promptly once its op completes, well under a full 20 ms beat. It should check that a signal from an unrelated op does not make `Await` return with `QS_Pending`. It should also check that failure statuses still reach the trace and return 0. For chat-server join, the room list must still be awaited even when its own status is a failure.